The user-visible Chinese texts are scattered across many module headers, each in its own small namespace such as session_text, urgent_text or password_text. Gather them into one shared catalogue so that wording can be reviewed, kept consistent and later translated from one place.

This header declares the session log and service-window registration helpers. It also carries a session_text namespace with three inline functions: chooseWindow, windowCaption and windowBusy. registerServiceWindow uses them for the window choice prompt, for its caption, and for the "still working" warning, which is appended to the window name from CKMC00. Other headers repeat the same pattern. Some strings are duplicated: "密码错误！" appears in both urgent_text and password_text. That duplication is the reason to use one shared text header rather than tidying each module separately.

I remove session_text here and include "app/AppTexts.h" in its place. Callers switch to app::texts::session::chooseWindow, windowCaption and windowBusy. The wording must not change, including the "\r\n" inside windowBusy. The catalogue needs to be checked against the removed literals. A test should check that each function under app::texts::session returns exactly the old string. The new include keeps existing includers compiling even if they relied on the texts coming through this header.